When the computer thinks out its break, the work is handed out a step at a time, one step per frame. Today the only check is the number of steps each break takes. Nothing says how much physics any single step may do, so one step could take most of the work and blow a frame's time budget while the step count still passes. We want a check that each step's share of the work stays bounded in every game type. The bound should hold both as a number of physics events and as events weighted by the balls on the table, and the work should be spread across steps rather than lumped into one.

The existing test, ThinkEndsWithinFortySevenSteps, checks that the break think finishes within 47 steps at the lowest and highest skill on either table, with breakThink equal to 1 and thinkSteps at most 47. Its comment says each step's share of the work is what keeps a frame within its time, but nothing measures that share. A change to how the search divides its work could let one step simulate far too much while the total step count stays under the limit. That would stall a frame in a real match, and the suite would not notice.

I want a test that watches the private search table step by step. The search area's sim has an m_EventTotal counter, so I can read it before and after each ContinueThinking call and record the difference. I'll put this in a helper that sets up the table the way a match does: it reserves the search area, sets the game type, skill and computer play mode, sets the money ball, seeds the random generator, gives the turn to player 1, racks, and calls StartThinking. It then steps until ContinueThinking reports done. I cap the loop at 1000 steps so a think that never ends cannot hang the test. The helper returns the per-step event counts, which keeps the test body about the limits and not about the setup.

One event costs about one prediction per ball, so raw events alone don't capture frame cost. A full eight-ball rack with the same event count costs far more than a six-ball rack. I'll state two bounds: at most 4500 events per step, and at most 60000 events times the balls on the table. I count the balls from m_Layout, taking any ball whose state is not cqStateOffTable. The comment will say these figures amount to some 10 ms of the frame's 32, that the small racks are held by the first bound, and that the full rack is held by the second. I'll run six-, nine-, ten- and eight-ball at skill 12 with seed 5, each on a fresh PoolRig.

Edge cases need attention. I must assert that the think actually ended, with thinking at 0 and breakThink at 1. Without that, hitting the loop cap would pass silently with meaningless numbers. A trivially cheap think would also pass the per-step bounds, so I'll also require the total to exceed four times the busiest step. That shows the work was really spread over several full steps. Failure messages should name the busiest step and the total step count, and a scoped trace should carry the game and the ball count. I need to include algorithm as well.

No production code has to change for this. The test pins down behaviour that probably already holds. If it fails, that means the stepping in the search needs retuning, and that would be a separate piece of work.